When the alias window saves a settings section, it rewrites the whole first occurrence of that section from what the grid showed. If the file holds more entries than the grid displays, the extra ones are lost. Comments, malformed lines and any later section with the same name are also dropped. A failed write can leave the settings file empty or cut short, and a symlinked settings file can be replaced by a plain file. Saving should change only the entries the user actually saw and edited, leave everything else byte for byte, and leave the file untouched when writing fails.

Today `SettingsFile::replaceSection` handles every occurrence of a section. It keeps that header and the blank lines at its end, and everything else in that occurrence is replaced by the merged entries. `rangeOf` is used to drop every later occurrence. When the merged list is empty, all occurrences are erased. The caller only knows what its grid showed, so any entry past that point is thrown away on save, and saving a second time loses nothing new only because the damage is already done. Comment lines and broken lines such as a lone "[尾" vanish with the rest.

I want the window to say how many entries it showed, so I add a `shown` count to `replaceSection`. I pick out the editable entries of the first occurrence up to that count, with a negative count meaning all of them, and replace only those. The fresh lines go where the first replaced entry was. If nothing was replaced, they go after the last non-blank line of the section. Every other line, including later occurrences, is copied through unchanged. That makes `rangeOf` unnecessary. An empty merged list now erases only the first occurrence, and only when nothing but blanks would be left in it. If no occurrence exists and nothing is to be written, the file is not touched at all.

"Editable" has to mean the same thing when reading and when writing. Otherwise the count the window passes back would not line up with the lines I replace. I define it once, as an entry whose name does not start with "[". A broken section line parses as an entry but is not a real key, so it is neither shown nor replaced. A new `entries()` reader returns exactly those pairs in file order, and the window should read through it. Keeping key and value apart also lets tests compare whole lists. The header probably needs a default of -1 for `shown` so that existing callers still replace everything. Every caller still needs a look.

On writing, `QSaveFile` buffers small writes. It has been seen to report a commit as done after its last write failed, and then the user is left with a truncated file. I write it myself instead. I make a hidden temporary file next to the target with `mkostemp`, give it the target's permission bits (or 0666 less the umask for a new file), and loop over `write`. I retry on EINTR and treat a zero-byte write as ENOSPC. Then I `fsync`, check `close`, and only then `rename` over the target. Any failure unlinks the temporary file, and the message says the file stays as it was. The check for a read-only file keeps running before any of this.

Renaming over a symlink would swap the link for a regular file. So when the file exists, I resolve `canonicalFilePath` and replace the file it names. If resolution comes back empty, as with a dangling link, I fall back to the given path. The temporary file sits in the target's own directory, so the rename stays on one filesystem.

Tests should cover these cases. Saving a section larger than the grid, with one edit, and saving twice, must leave every entry with only the edit applied. A second same-named section must survive both save and clear. A broken header line must stay in place, and the key after it must not gain a fresh entry before it. The files are in GBK, so the tests need their own GBK converter to state the expected bytes. Probably a write failure under a file-size limit should also leave the original bytes intact, and a symlink should still be a link after saving.